Talking to the head-office host is fragile today. A reply that arrives late, after its wait has given up, can be taken as the answer to the next request. A wait runs on to its full timeout even when the host has already dropped the line. Nothing bounds how much a host may send before it ends a reply. When a send or download fails, the clerk cannot tell a timeout from a broken line. Failure texts and closing notices from the host can also make the program miss replies. Each request should match only its own reply, a failure should say why it happened, and host notices should appear in the order they came.

At present the session only knows how to open a connection, send bytes and wait. `waitUntil` runs a local event loop until `done` holds or the step budget runs out, then returns `done()`. Nothing ties a reply to the request that asked for it. If a wait times out and the host answers a moment later, that reply lands in the shared `ReplyState`. The next request's wait can see `replyArrived` already set by the stale answer. Nothing listens for the socket's `disconnected` signal either, so a dropped line just runs out the clock.

My fix is to make expectation explicit. The session keeps a flag saying a reply is awaited. `open` sets it, because the login request goes out once connected. Callers call `expectReply()` just before `send`, and a reply that arrives when nothing is awaited is dropped. Any wait that ends without its reply calls `close()`, which clears the flag, aborts the socket and clears the framer. That way a late reply can never reach a later request. I considered matching replies by command name instead, but the protocol gives me no request id. Closing is the only sure way to make a late reply harmless, and it costs little because the next request opens a fresh connection. I also add `isConnected()`, which is false once the line is lost, so callers can tell a dead session from a live one.

To end waits early I connect `disconnected` to a handler that marks the session lost and emits a new `connectionLost` signal, and the wait loop quits on it. The tick check and the guard before the loop also test the lost state, so a wait that begins on a dead line does not spin. The reason a wait ended comes from the too-large and lost flags in that order, and is kept as `NoReply`: TimedOut, Dropped or TooLarge. `noReplyText()` turns it into text for the clerk. The reply bound comes from the `MaxReplyBytes` system setting, with a 64 MB default, and bytes are read in pieces so the bound holds for what is actually kept. A reply that grows past it is dropped and the session is cut off.

Notices need care. Qt does not announce bytes that arrive while the read handler runs, so opening a modal window inside it can lose a reply. The read handler therefore only queues notices with their icon, and `showNotices()` shows them in order after the handler returns or when a wait ends. At the end of a wait they come up before the caller's own message. The product-download and order-send code then need `expectReply()` before each send, and their failure messages should add the reason. The download shows no reason on a plain timeout.

Tests should pin down four things. A reply arriving after a timed-out wait must not satisfy the next wait. A disconnect must end a wait at once with the Dropped reason. An oversized reply must give the TooLarge reason and close the connection. Queued notices must show in arrival order and before the caller's message.